Tests and messages still refer to controls by bare array indices such as operatorSetSlider(35, 9) or "sldSlider(8)". These numbers are hard to read and break silently when the layout shifts. Operator actions should accept the catalogue's control names, the way the accessors already do. Control names in messages should use the catalogue name where one exists. The page count should follow the page-name list instead of being a separately kept number.

Today the Form accessors (sld, txt, cmd and the rest) already have ControlId overloads that resolve through indexIn with the expected Kind. The operator methods take only an int index, so tests fall back to literals like 35 or 8 with a comment. I'll add a ControlId overload for each operator action: click option, set check, set and scroll slider, select combo, set text, click command. Each one forwards through indexIn with the right Kind. This means passing a name from another array throws std::logic_error, the same as the accessors, and I'll document that in the header. Forwarding keeps the behaviour in the int versions, so ignoring disabled controls and the typedLimit cap stay in one place.

controlName should return nameOf(kind, index) when it is not empty. It should fall back to the array name plus the index only for indices the catalogue doesn't hold. kPageCount becomes the size of kPageNames, so the two can't drift apart. Tests should move to the names: the dual-input slider and restore-defaults cases and the spoken-names table, which can label failures with controlName. A test should also check that a cross-kind ControlId throws, and that an uncatalogued index still prints like "sldSlider(99)".